Every walk of a canonical text pays to zero the task stack's inline slots, even for flat texts that never open a body. The comment there claims the slots are not zeroed, but they are. The setup should do no needless work.

`TaskStack` keeps an inline `std::array<Task, kInline>` beside a spill vector. `Task` has default member initializers for `body`, `next` and `start`, so its default constructor is not trivial. Because of that, building a `TaskStack` writes all eight inline entries, even though most walks push nothing or one task. The comment "not zeroed" states the intent, but the type defeats it. The cure is to drop the initializers so `Task` is trivially default constructible and the array really is left indeterminate. I am not adding a constructor or using a raw buffer. `Task` stays an aggregate, and the comment is reworded to say the slots are left unset.

The risk is any spot that default-constructs a `Task` and then reads a field it never wrote. I still need to check that every push sets `body`, `next` and `start` together, probably by aggregate initialization. `Task{}` still value-initializes to zero, so that form is fine. A `static_assert` that `Task` is trivially default constructible would pin the intent down. The existing output tests for flat texts, and for texts nested past eight levels so that they spill, should pass unchanged.